The test that checks how a long manufacturer value is cut in the lookup URL quietly searches the whole URL when that URL has no '?'. It can then pass or fail for the wrong reason. A missing query string should make the test fail outright.

Right now the test builds its query string by prefixing "&" to whatever follows the first '?' in s.lookupUrl. If summarizeInventory ever produces a URL without a '?', find returns npos. npos + 1 wraps to zero, so substr hands back the entire URL. valueOf then scans the scheme, host and path as if they were parameters. The check on "manufacturer" may happen to succeed or fail, but the real fault, a missing query string, is never named.

I want to take the substring starting at the '?' itself and overwrite its first character with '&', so every key still follows a '&'. When the '?' is missing, substr(npos) throws std::out_of_range. That exception probably turns into a clear test failure instead of a silent pass. An explicit ASSERT on the find result would also work, but this keeps the extraction to two lines. Any URL that does contain '?' yields exactly the same query string as before, so the checks against c.sent and against lookupNotice.empty() keep their meaning.